The sorption capacity of a compartment can be computed two ways: from its sediment's size-group weights and per-group coefficients, or from the two summed coefficients directly. The weights-based wrapper duplicates the core calculation. Remove it, leaving one way to compute capacity, and keep the unit test covering the same cases.

Right now CM_SORPTION_COEFFICIENTS_GUARDED takes the old and new size-group weights and the coefficient array K over N groups. It sums w_old[g]*K[g] and w_new[g]*K[g] for g from 1 to N into Ko and Kn, then calls CM_SORPTION_CAPACITY. The Freundlich guard at C at or below zero, the linear path and the slope and rate all live in CM_SORPTION_CAPACITY. The wrapper only does the sum and adds no behaviour. I will delete its definition and declaration, and merge the header comments into one on CM_SORPTION_CAPACITY that says Ko and Kn are amount-times-K sums over the size groups.

Callers may still use the wrapper. I need to check that and have them form Ko and Kn themselves. The test should call CM_SORPTION_CAPACITY with Ko = 3 and Kn = 2, computed inline from the same groups (K of 2 and 4, half and half at the start, all the first at the end). All existing cases, linear and Freundlich, including C at or below zero, must give the same cap, slope and rate as before.